Saving in the patient editor can silently lose or half-store work. If a history row fails, the patient's fields and the other rows are still written and the dialog closes as if all went well. If another clerk or a HotSync changes the patient while the editor is open, Ok writes the old values back over theirs. A patient deleted meanwhile gets only the cryptic "U:IMPACTENT". A save should store the patient and its history together or not at all, refuse to overwrite a newer version, explain plainly what happened, and keep the dialog open with what was typed.

Today the Ok path in the patient editor writes the patient row and then each picked history row as separate statements. When the update affects no row, because the patient was deleted, the user sees "U:IMPACTENT". When a history insert fails, for example because the same allergy was picked twice and the key breaks, the failure is reported once, the rows that did insert stay stored, the patient's edited fields stay stored, and DialogAccepted is still set. The existing test even pins that down, expecting history "1/0" and "2/0" to survive. Nothing checks whether the row still holds what the editor loaded, so the last clerk to press Ok wins.

There are two causes. The writes are not grouped, so a partial failure leaves a partial save. And the update is blind: it sets every field from the dialog, including fields the clerk never touched, so clerk A changing only the account number puts clerk B's old insurance code back. A HotSync writing the handheld's fields and stamping VXTS is the same problem from another side.

I want the patient write and all history writes in one transaction that is rolled back on any failure, and the patient update guarded so that it only applies if the row still matches what the editor read when it opened. If the guarded update touches nothing, I distinguish the two cases: the row is gone, so "This patient was deleted by another user after you opened it. Nothing was stored.", or it is there but different, so the longer message telling the user to close and reopen to see the change. I prefer refusing over merging field by field: merging would still overwrite history rows and fields in ways the clerk never saw, and a refusal with the typed text kept is easy to recover from. The same approach probably has to go into the charge, insurance, admission/discharge and doctor editors, which face the same clerk-versus-clerk problem and whose tests rely on an asOtherClerk helper and a clerks fixture.

Edge cases matter. For a new patient the id must not be handed out unless everything commits: after a failed history insert, CurrentPatientId stays 0 and neither Patient nor PatientHistory gains a row. For an existing patient a rolled-back save must leave Names unchanged and VXTS still null, so the stamp is not advanced by a save that did not happen. The dialog's text boxes keep what was typed, so TxtAccount still reads "K2" after a refusal.

One existing test changes for a side reason: the date-of-birth test clicks Ok on an otherwise unchanged dialog and checks that the unknown date stays null. I now type a name first so the save carries a real edit. Its point is that a date of birth left alone stores what it loaded, and that should not depend on how an untouched dialog is saved.

The tests should pin these behaviours. A deleted patient gives the new plain message and writes no history. A duplicate history pick stores nothing, keeps the dialog open and leaves DialogAccepted false, both for an existing patient and for a new one. When clerk B saves a different insurance while A's editor is open, A's later save is refused: the insurance code stays 2 and the account number stays "K1". When a HotSync updates Names and VXTS, a later save is refused in the same way and the HotSync's name survives.